Pravik reads its command line twice at startup. It checks it once before the application object exists, so that help, version and mistakes are handled, and a missing display is reported, before Qt touches a display. It then reads it again from the application's own argument list after Qt has started. The duplication is wasteful and confusing. The two readings could also disagree. Startup should read the arguments once, before any display is opened, and use that single result for the rest of the program's setup.

Right now main runs ParsePravikCommandLine on ArgumentsWithoutQtOptions inside a block, storing the result in a throwaway PravikOptions named checked. It returns early on help, version or a mistake. It also refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or -display option was collected. After that it builds the XServerHold and MyApp, releases the hold, and parses again from MyApp::arguments() into options. That second result is what drives densityCache, configGiven and the rest. So the early pass exists only to stop before Qt aborts, and everything real comes from the later pass.

The simpler route is to lift the first parse out of its block and keep its result as options. I then drop the second parse completely. The display check stays exactly as it is, just without the extra scope. qtOptions still carries the Qt options into the XServerHold constructor as before. The catch is that I rely on ArgumentsWithoutQtOptions removing the same arguments Qt would remove. If it misses one, a Qt option would reach our parser and count as a mistake before the window opens. I should check how closely it matches Qt's own list. The header comment describing the parser's input also still names the application object as a source of Qt-stripped arguments, so it needs rewording.

A test should confirm a few things. Help and version still exit with their codes and never open a display. Options such as disabling the density cache or a config file still take effect. Arguments mixed with -platform or -display still parse as before, and without a display the message and kExitFailure still appear.